The session time limit grows with the amount of data the server announces. A hostile or broken server can announce a huge size, then trickle bytes just inside the per-step timeout and hold the tool for a very long time. The session should stay alive past its base time only while the data actually arriving keeps a minimum rate.

Right now the session limit is SessionBase plus one second for every SessionMinRate bytes the server announced. The announced size comes straight from the server, so a large claim stretches the budget almost without bound. Each chunk only has to arrive within Receive, so a slow sender stays inside every check. I want the budget to depend on received bytes. Past SessionBase, the session continues only while the data received since the data's start keeps up with SessionMinRate. I'm not just capping the announced size, because any cap is arbitrary and still rewards trickling.

A chunk's bytes count only once the chunk is complete, so the check has to tolerate lag. I give it a grace of SessionRateGrace bytes, which covers the chunk still in progress plus one more (two 8 KiB chunks). The real formula goes in TServerLink::SetSessionLimits, and its callers probably need a look. Tests should pin down three cases. A steady sender at or above the rate finishes. A sender just below the rate, even with a huge announced size, is cut off after SessionBase. A fast transfer never hits the check.